Integer formatting currently builds the digits in a local scratch buffer and then copies them into the output. That is an extra copy on a hot path, and formatting integers happens constantly. I want the digits written directly into the caller's output at their final positions. The function must still return a pointer just past the last character and produce exactly the same text, including for negative values.

Right now WriteInteger writes an optional '-', negates into an unsigned v, and fills a local buffer of kWholeChars bytes from the back. It emits two digits at a time from kDigitPairs while v is at least 100, then one final pair or a single digit. Because it does not know the length beforehand, it has to memcpy the result from q to end into p. If I know the decimal digit count up front, I can set end to p plus that count, fill backwards from end, and return end without any copy. So I need a digit-count helper. The simplest form loops in steps of four digits: compare against 10, 100, 1000 and 10000, and divide by 10000 when v is larger. That costs at most a few divisions even for 64-bit values. A log2 or table-based count would be faster, but this form is clearly correct.

Edge cases: zero must count as one digit, and v below 10 returns 1 at once. INT64_MIN negates correctly in unsigned arithmetic, and its 19 digits follow the '-'. The final step writes through q[-2] and q[-1]. After the pair loop, q must equal p plus one or two, so it has to agree exactly with DigitCount. Tests should check 0, 9, 10, 99, 100, every power-of-ten boundary, INT64_MAX and INT64_MIN, and that the returned pointer matches the string length. Callers must still give enough space; the scratch buffer no longer limits the length, so kWholeChars may now be unused here, which still needs a look.